There is no way today to move the channel list of a radio data file in or out as a spreadsheet-style CSV. Users want to edit channels in bulk, from the File menu of the main window and from the command line. Channels left out of the CSV should stay unchanged.

The main window header declares the File menu handlers (open, open backup, save, save as, print, exit) and the matching QAction pointers. Each pointer starts as nullptr, and buildMenus fills it in through addMenuAction. There is nothing for channel exchange yet. The CLI side is getting export and import commands, so the GUI should offer the same two operations. I declare MenuImportChannels_Click and MenuExportChannels_Click beside the other File handlers, plus two QAction members next to MenuSaveAs. buildMenus places them between Save As and Print, with a separator on each side, and LanguageRefresh gets English and Chinese labels for both.

The handlers should probably reuse the CSV logic behind RunExport and RunImport rather than keeping a second parser. Import needs to treat a bad CSV the way the CLI does. That means reporting rows with problems and leaving channels the CSV does not list as they were. Whether the GUI offers something like --accept-valid still needs deciding. Tests should show that an export followed by an import gives back the same channels, that unlisted channels survive an import, and that the new actions get both language strings.